When a trajectory produces huge or overflowing speeds, the follow marker on the graph gets a velocity arrow with infinite or NaN components, and its position can be non-finite too. That garbage reaches the drawing code. Such an arrow should simply not be drawn, and a marker at a non-finite position should be hidden.

Today `FlightFollow::shapeAt` scales every velocity so the longest one on screen measures `arrowLength`. It sets `seconds` to `arrowLength / longest` whenever `longest > 0.0`. If a speed in pixels overflows, `longest` is infinite. The division then gives zero, and zero times an infinite component gives NaN. Even with a finite `longest`, the product `s.vx * sx * seconds` can still overflow. I want to compute `seconds` only when `longest` is both positive and finite. After building the velocity, I zero it if either component is not finite, so the arrow disappears but the marker point stays. Throwing or returning an optional would push handling onto every caller. A zero vector already means "no arrow".

The position from `pixelOf` can also be non-finite. That belongs to the caller: `CurveFollower::showAt` should clear the marker and hide the panel in that case. A test should feed an overflowing velocity and check that the arrow is zero with a finite position. It should also check that an ordinary case is unchanged.